DeskLayout::SavedSizeState is a const method, yet it reaches a window's saved size state by casting away const on the object and calling the mutable lookup. Reading a size state on a const layout should need no const_cast, so const-correctness holds and the compiler can check it.

Today SizeStateOf exists only as a non-const member returning uint8_t*. Its switch maps a window code to the address of a member such as calendarState or notesState and returns nullptr for a window without a size state. SavedSizeState is const, so it casts this to DeskLayout* to call that lookup. A comment defends the cast by saying nothing is changed. That is true, but the compiler cannot verify it, and a future edit to the lookup could write through an object that is really const.

I plan to add a const overload that returns const uint8_t* and move the switch into it. The non-const version then forwards to it and casts the result back. That cast is sound because this is known to be non-const there. I prefer this to duplicating the switch, since the two copies could drift apart. The declaration in the struct needs the new overload too. The nullptr case still falls back to kRestored. A test should check that SavedSizeState returns each stored state on a const layout and returns kRestored for the world map.